The tab strip cannot yet stand in for the control that forms were built against. In some themes a tab's caption may be hard to read against its own background. In theme 3, the strip colour does not show above the shorter inactive tabs. A stored form loses each tab's picture and access key, and the focus-rectangle toggle, copying tab images from an image list and the open-file dialog are missing. The window and device-context handles are not exposed either. All of these should work, so that forms reload faithfully and every theme stays readable.

The strip's test currently covers only what the settings dialog uses: access keys derived from captions, the keyboard, the wheel and the mouse. The painter reads colours directly from `m_colors` and picks start, end or disabled colours inline in `drawTab` and `drawPageFrame`. In theme 3 the whole-strip fill in `drawBackground` is skipped, because the background is drawn last there. So nothing paints the strip colour into the gap above an inactive tab, which sits lower than the active one. The property list persists captions and enabled states but not access keys or pictures.

For readability I want one place that says what colours a tab in a given state is drawn in. I'll have `tabPaint(state)` return the caption colour and both ends of the background, and have the painter go through it. The test can then check exactly the values that painting uses. Sampling pixels is the other option, but it would run into gradients and antialiased glyphs. With `tabPaint` as the source, a WCAG 2 contrast check of at least 4.5:1 against both `backStart` and `backEnd`, for every theme 0 through 4, pins the requirement cleanly. I leave the disabled state out of the check, since greyed text is meant to recede. The luminance helper needs care with the 0x00BBGGRR layout: red is in the low byte, so the weights go 0.2126 at shift 0, 0.7152 at 8 and 0.0722 at 16.

For theme 3, the fix is to paint the strip colour over the tab row as the first step of `drawTabs`, so it happens regardless of theme. To test it, I set theme 3 and a pure red strip colour, grab the widget, and read the pixel at row 0 above the centre of tab 1. I expect that tab to be inactive in the fixture, but that still needs a look. The pixel should be red.

For persistence, I don't want a test that names each property, because it would miss the next one added. Instead I copy every writable, stored property of `ucXTab`'s meta-object into a fresh strip, which is what a form does. The test then checks three things. Picture 1 survives as an image. The access keys come back as 'X' for tab 0 and, probably from tab 1's caption, 'A'. ShowFocusRect is false after one `ShowHideFocus` call, assuming it starts true. Order matters here. If captions are written after access keys, they would recompute the keys and discard the explicit 'X'. So `TabAccessKeys` has to be declared after `TabCaptions`, and that deserves a comment.

The handles are read-only, so the copy loop skips them. `hwnd` should use `effectiveWinId()` so that reading it does not turn the strip into a native window. The test compares it with the test window's `winId()`. `hdc` is honestly 0, because painting happens only inside paint events. `ShowFileOpenDialog` is interactive and can't run headless, but its filter conversion can: "Sounds|*.wav;*.ogg|All|*.*" should become "Sounds (*.wav *.ogg);;All (*.*)". I'll pull that conversion into a free `fileDialogFilter` and test it next to the other caption helpers.

Other changes come with this. The header gains the new properties and declarations. The painter replaces `drawBackground` with the row fill, and in theme 3 it draws the page frame only once the strip is initialised. The test file needs `QMetaProperty` and `cmath`, and its opening comment should now mention readable captions and stored properties.